The level bar rounds the received level to whole tenths of a dBm before showing it. Near segment and band edges this lights the wrong number of segments. Levels far outside the range are dropped instead of clamped. The bar should get the level times ten, unrounded, and clamp anything outside its range itself.

Today StatusPoll::Tick parses LevelText and rejects anything non-finite. It multiplies by ten and returns early if the result lies outside ±1e9, which only keeps the int conversion defined. Otherwise it hands std::lround of the position to SetLevelBarPosition(int). The rounding is the cause. A reading like -59.96 becomes -600, the very bottom of the range, so the bar shows nothing where it should show one segment. The early return also leaves the bar stale for huge readings rather than pinning it full or empty.

I'll widen the view interface to take a double and pass level * 10.0 straight through. Infinity is fine, since the bar clamps it, so the guard only needs to reject NaN. That includes a tenfold that overflows. The form's override and every test fake change to double, this line-fault test's vector included. Tests should pin down that hundredths pass through, that 2e8 and 1e300 pass as 2e9 and 1e301, and that -1.7e308 becomes -infinity. A level beyond a double's range should still leave the bar untouched. The form test should also check lit counts at the edges.